The sources don't follow one consistent formatting. Some lines run past the project's column limit, one-line function bodies and loop bodies sit on a single line, and trailing-comment alignment varies. We want the whole tree, this byte-buffer file included, to match the formatter's style, so diffs stay clean and a formatting check can be enforced.

In this file, ByteReader::skip has its body on the same line as the signature. The assignment in ScratchBuffer::setUnsigned overruns the line limit, and the single-statement for loop in appendBigEndian has its body on the same line as the loop header. Nothing is wrong with how they behave: skip still advances pos_ by whatever take(n) returns, setUnsigned still writes width big-endian bytes starting at p after calling ensure, and appendBigEndian still pushes the most significant byte first. The only problem is layout that the project's formatter would rewrite.

I want to run the formatter over the whole tree rather than hand-edit this one file, because the other sources drift the same way: long expressions, packed switch cases, and comment columns that don't line up. Here that means splitting skip's body onto its own line, wrapping the setUnsigned assignment after the equals sign, and moving the loop body in appendBigEndian to its own indented line without adding braces. No logic changes anywhere. The existing tests should pass unchanged, and that is the check to rely on. A separate formatting check is probably worth adding so this drift doesn't come back.